The model can only be written in the fixed MPS format, whose short names and fixed table sizes cut real networks down. A free MPS output is wanted, chosen with a command-line switch and keeping whole names. Its tables and lines have no set limit, so the line reader must take lines of any length without reserving memory for the worst case, and must fail cleanly when memory runs out.

Today `allocate` reserves `piece_` at `longest_line + 1` characters up front. That is fine for the fixed limits, where the line limit is 2047. The whole-name limits set `line` to the largest `std::size_t`, and there `longest_line + 1` wraps to zero. The buffer then never matches the lines it must hold. Reserving the largest line ahead of time is not an option either. So I start `piece_` at `std::min(longest_line, kBlock)` characters, keep a `piece_capacity_` beside it, and add `grow_piece`. `read_piece` calls it whenever the next span would run past the capacity. It grows to the larger of the need and twice the old capacity, so long lines cost amortised copies. It copies what is held into the new buffer and moves it in, which is why the header needs `<utility>`.

Growing uses a throwing `new`, unlike the nothrow allocations in `allocate`. The run now catches `std::bad_alloc`, abandons the model and reports that memory can't be had, so the header comment has to describe both behaviours. A line longer than `longest_line` is still delivered in pieces of that length. Tests should cover a line longer than 64K read whole under the whole-name limits, an over-long line in the fixed format still coming in 2047-character pieces, and a line that grows the buffer more than once.